The xlsx writer can only produce a workbook with a single sheet. The summary now also needs a pollution-sources table, with its rules and typed columns, placed on a sheet of its own in the same workbook. That sheet should be printed the same way as the first one, and it should start fresh from its top row.

Today XlsxSheet creates one worksheet in its constructor, sets its printed page from the SheetInfo it was given, and keeps writing rows into it until Close. The SheetInfo is not kept, so a later sheet cannot copy the first sheet's page setup. EndRow only moves the row forward and resets the column and the bold state. To support a second sheet I store the info in Book. I then add a method that calls workbook_add_worksheet under the classic C locale and reports failure the same way the constructor does. It also applies SetPrintedPage with the stored info and resets row, column and bold to zero.

The workbook runs in constant_memory mode, which writes rows to temporary files as they go. So I only move forward: the rows already written on the earlier sheet are treated as complete, and nothing goes back to them. On the summary side, Close moves out of WriteTotals. Finish then writes the totals, adds the sources sheet if there is one, and closes. A test should check that the second sheet has the given name, that its rows start at the first row, and that its page setup matches the first sheet's.